The real-value text reader trusts the count of values it computes from the array sizes. When sizes such as 65536 by 65536 multiply to 0 in a 4-byte integer, the call can look like a request for no values and report success. It should refuse with an NV error instead. The single free-form read (KLINRA) also needs its behaviour pinned down: reading four values across lines, stopping at end of file with the usual message, and refusing an unknown STYLE or a file style aimed at the terminal, each naming the routine.

R7RVTX already treats sizes that really give no values, such as {0, 3, ...}, as nothing to read and sets done. The danger is a product of extents that wraps in 4-byte arithmetic. 65536 × 65536 is exactly 2^32, which becomes 0. If the count is probably formed as an i4 product, that call ends on the same early return as a true empty array and claims success. I want the count formed wide enough not to wrap, or checked, so that a huge request fails with "E-Unexpected NV" and done stays false. I don't want a special case for 65536. Any product that overflows has the same cause. The DRCOW test in another file, which sizes a coefficient in eight bytes, points the same way. Whether other callers form the same product in 4 bytes still needs a look.

In the test I keep the genuine empty case before the overflowing one, so both branches are pinned. After the error I reset err to blank, so the following DFTOPT check starts clean.

For KLINRA, nothing yet fixes its public behaviour. The new test reads "1,2" on one line and "3 4" plus trailing text on the next. It expects four floats with done true, which shows the rest of the line is left unread. A second file with only two values must end with done false and err still blank. The screen must show the end-of-file message, since that is a plain failure and not an internal error. The refusals need STYLE "xx" on unit 7 to give "E-Unexpected STYLE" and "ft" on unit 0 to give "E-Bad terminal STYLE". Both must carry "(ERROR RETURN FROM ROUTINE: KLINRA)". I loop over the two style cases with structured bindings, so the test needs <tuple>.